The cookie-bounds test in CloudTransportTest can pass without checking anything. If the jar sends no cookies at all to a host, the per-request count and byte limits hold trivially. The test should prove that each host actually receives cookies, so a bounded request means trimming is happening and not that everything was dropped.

Right now the test floods the jar with cookies for three domains: "", ".cloud.signs.test" and ".signs.test". It then asserts that what cookiesForUrl returns for each host stays within MAX_REQUEST_COOKIES and MAX_REQUEST_COOKIE_BYTES. An empty list satisfies both EXPECT_LE checks, so a regression that stops sending cookies to some host would go unnoticed. The cookies also have no explicit path, which probably lets the jar pick a path from the setter URL, and that path may not match every host's request path. So I set the path to "/" on each cookie, to make sure they apply to every host, and I add EXPECT_FALSE(sent.isEmpty()) per host.

I also flip the insertion order so the broadest domain, ".signs.test", goes in first and the host-only "" cookies go in last. That way, if the jar evicts older entries under the flood, the host-specific cookies are probably the ones that survive. That ordering effect is worth checking against how the jar actually evicts. The non-empty check has to hold for every host in every flood size, including the largest.